The clock-tree pieces register which page handler reacts to each edited setting through string-based SLOT/SIGNAL names. A misspelled or renamed handler gets past the compiler and only fails at runtime as a silently dead connection. These registrations should be checked by the compiler instead, so that mistakes break the build.

Right now FuDivider::Setting, like its sibling builders, hands EditedBy a SLOT(pllfu_ComboBox_currentIndexChanged(int)) string. Qt resolves that only when it connects, by matching names. If a handler on the page is renamed or its signature drifts, nothing complains at build time. I want EditedBy to take a member-function pointer such as &SystemClockPage::pllfu_ComboBox_currentIndexChanged. That means each piece includes SystemClockPage.h. The radio case in LowSpeedClocks also gets a typed signal, &QAbstractButton::clicked. I am switching to pointers, not keeping strings behind a checking macro, because pointers make the compiler verify both the name and the argument type.

PageKit's EditedBy overloads, and how it stores and later connects the handler, probably need reworking to accept these pointer types. That part still needs a look. I also need to confirm that every named handler is accessible as a SystemClockPage member. A test should check that editing the pllfu combo still reaches the page handler and updates the model.